The fast cell loop for the commonest calc expression, one arithmetic operator between two variables such as "A + B", lives only in the Python binding's evaluation code. Other users of the expression class, probably including the command-line calc tool, still send every cell through the general parser, which is several times slower for this case. I want every caller that evaluates an expression to get the fast loop. The results must stay exactly what the parser gives: the same no-data cells, the same handling of division by zero, and the same error when a data result comes to -9999.

Right now the binding recognises the form with SimpleForm on every Evaluate call. It strips blanks and accepts exactly three characters: a letter, one of + - * /, and a letter. It then runs SimpleRow, a branch-free loop that writes no-data where either operand is no-data or the result is not finite. A second pass over the row returns the first column whose data result equals the no-data value. That logic belongs to the expression itself, not to one caller, so I am moving it into TExpression.

The constructor will do the recognition once, after the parse has passed, and store the result in an optional member. TEvaluator::EvaluateRow will check that member and dispatch to a templated row function before falling back to the parser. Because that function returns the offending column or -1, it keeps the contract EvaluateRow already has, and the existing -9999 error reporting should work unchanged. I skip the fast path when the no-data value is NaN. The != comparisons cannot recognise NaN no-data operands, so that case stays with the parser. Then I remove the binding's copy, together with its cctype include. The expression source calls std::isspace, so I need to check that cctype is included there. I will also note in the class comment that a single operator is computed by a plain loop.

Equivalence is the risk, so the tool test compares "A op B" with "(A) op B". The parentheses make the text longer than three characters, so the second expression always goes through the parser. The test compares exit status, stderr and the output file, written with --digits 17 so rounding cannot hide differences. The grid is 37 by 40 and covers all four operators. A has no-data at every 11th cell, and B has no-data at every 13th cell and zeros from the modulo 7, so division by zero is exercised.

In the last row I put, optionally, a pair whose result is exactly -9999: -9998 with -1 or 1, -4999.5 times 2, and -19998 over 2. The collision variants check that both paths fail with the same message, and the plain variants check that both paths produce identical output.